Save in the register editor always brings up a save panel, even when the table was just opened from a file or has already been saved once. It never writes straight back to that file, and there is no separate Save As. Panels also start wherever the dialog happens to default to, not in the folder of the file being worked on. Save should write to the table's own file without asking, and only ask when the table has none. Save As should always ask. Panels should start in the file's folder. Undoing an Open should give the table back its earlier file.

Today saveVg2File simply opens a save panel that proposes `filename`. openPanelDidEnd sets `filename` before the file is even read. Both _processVg2File and _exportVg2File set `_documentName` and refresh the title by hand. Only the bare name is kept anywhere, never the full path, so Save has nothing it could write back to. That is why it always has to ask. A failed Open also overwrites `filename`, so a later save proposes the name of a file that never loaded.

I want the table to hold its file's absolute path in a new `_documentPath`. All the bookkeeping that goes with it belongs in one place, `_setDocumentPath`: the path, `filename`, `_documentName`, the window title, and the text of the Save action. The action reads "Save..." while the table has no file, because Save will ask, and "Save" once it has one. Then saveVg2File writes to `_documentPath` when it is set and falls back to the new saveVg2FileAs otherwise. saveVg2FileAs keeps the old panel behaviour. I also need a Save As action with QKeySequence::SaveAs, placed in the File menu after Save. Both the open and save panels get `_documentPath` as the file they concern, so beginFilePanel can start them in that file's folder, or else in the last confirmed folder.

I would rather not set the path in openPanelDidEnd, which is where the old code set the name. I set it only after readRegisterFile succeeds, so an unreadable file leaves both the table and its file alone. Saving sets the path in _exportVg2File only after the write goes through, not in savePanelDidEnd.

The awkward case is undo. An Open replaces the whole table through `_editor->replaceAll`. If I undo it, the table is back to its old contents but would still claim the new file, and Save would then write the old registers over the newly opened file. So I give replaceAll a callback that takes a `redone` flag. I capture the path from before the Open and the newly opened path, and the callback restores one or the other. That probably needs a matching change in the editor's replace command, which I still have to check. An empty `before` must come back as untitled, so `_setDocumentPath` treats an empty path as no file rather than running it through absoluteFilePath.

Tests should pin down several things. Save As after an Open proposes the file's own folder and name. Save with a path writes without any panel, and the test helper should report "no panel" for that. Save on an untitled table still asks. Undoing an Open makes the table untitled again, or points it back at its previous file, and redoing restores the opened one. A failed Open keeps the earlier path. The menu-settings proposals now include a folder, the last one used, so those expectations have to change from bare names to full paths.